The extraction tests have grown long and repetitive. Many node-rule cases, a test that builds and reopens a whole map file, and a separate counts-and-summary test re-check behaviour that other cases already cover. Some checks are weaker than they should be: the range test only compares the letters picked out of the output, not the output itself. I want a leaner suite that still pins down the node and closing rules, the walk, ranges, the limit, stopping and the summary wording. It should stay fast and need no temporary files or preference resets.

The fixture's single-node `Add` wraps `handstate::Add`, and callers loop over vectors to feed it one node at a time. `AddScript` takes `type` and `returnType` parameters, but every caller leaves them at the defaults of 0 and 4. So I'll fold those values into the header push. I'll make `Add` take a vector of nodes, which lets the walk test and `AddScript` drop their hand-written loops. The return value of the old `Add` is never used, so losing it costs nothing.

`NodeAndClosingRules` walks a long list of value-type cases: engine -1, kind 13, kind 8, the short, long and real literals, the boolean -255/-256/other forms, and the empty string. The two cases that actually separate Extract All from the range rules are kind 10 (where Extract All prints "(" but the range prints the value) and the string case (quoted versus bare). The closing cases carry the other half of the rule. I'll keep those and drop the rest. The dropped cases probably also sit in tests of the shared node printer, but I still need to check that before relying on it. The extra `ExtractScriptRange(state, 0, -1)` check inside the loop adds nothing per case, so it goes too.

`ABuiltMapPrintsAsTheRulesSay` builds a map with `testmap::Build`, saves it to a `TempDir`, resets preferences and opens it through `OpenMap`. It tests the loader as much as extraction, and it is the only reason this file includes MapBuilder, TempDir, MapReader and the preferences header. Dropping it makes the suite in-memory only. The loader path should be covered where maps are read. The "first child that is no value" walk case and the bare `ExtractAll(MapState())` five-line-ends check are also marginal, and I'll remove them.

`CountsAndSummary` builds its own two globals and a three-node script just to check the summary. The yield test already builds one global and a two-node script, and it currently throws away the result of `ExtractAll`. I'll capture that result, assert it is not cut, and check `ExtractAllSummary(result, 1)` there. With one global, one script and two walked nodes, the summary should report 1 globals, 1 scripts and 5 syntax parts: one per global, two per script and one per node. At 1 tick, "0.01666667 seconds" pins the sixtieths-of-a-second conversion. I'll rename the test `CountsYieldsAndStopsWhenAsked`.

In `RangesTakeTheRowsAsPositions`, the `names` helper scans the output for "short " and keeps the next character. That would accept wrong values, wrong separators or stray text. I'll replace it with a `lines` helper that builds the exact expected text, one "(global short X 1)\n" per name, and compare whole strings. An empty name list yields an empty string, so the -1 and out-of-range rows still expect nothing. The trailing `ExtractScriptRange(state, 0, 3)` check on a map with no scripts tells nothing about global ranges, so I'll drop it.

In the hostile-map test, `EXPECT_LE(all.text.size(), …)` sits next to an `EXPECT_EQ` on the same value, so the LE is redundant. The range side keeps its LE because its size is not pinned exactly. The window and command-database tests are being trimmed in the same spirit alongside this file. After the change I'll confirm that every helper still compiles, that the `Node` argument order matches `handstate::Node`, and that no removed include is still needed.